Two test files in the cartography tests each define their own local PlateMapping, a plain longitude/latitude mapping. The copies have drifted apart: one takes a map height, the other a longitude limit. The tests should share a single definition so they cannot diverge further.

This file has a private PlateMapping in its anonymous namespace. The constructor takes scale, cx, cy and a mapHeight. It refuses points with |lon| > 180 or |lat| > 90, and places the rest at cx + lon*scale and cy − lat*scale. The other test file has nearly the same class, with a fixed map height of 100000 and an optional longitude limit that defaults to 180 and models a scanner's swath. A shared header, PlateMapping.h, declares one version in the testing namespace. Here I include it and bring it in with a using-declaration.

The shared constructor has to cover both uses. So I order the arguments as scale, cx, cy, mapHeight, then an optional limit. That keeps this file's existing calls valid, provided the default limit stays at 180. The other file's calls must now pass 100000 explicitly, including the 3.9 swath case. The tests should give the same results as before. Whether this file still needs cmath or other includes should be checked.